When the console is fully buffered, diagnostic text meant for it can sit in the stream. A SIGINT, SIGTERM, SIGHUP or SIGQUIT can then end the process and lose that text. Such a signal should wait until the pending console text is written. A signal that was already blocked when the run started should stay blocked. SIGPIPE and SIGXFSZ should still end the run at once.

This file already installs the remove_and_die handler for the cleanup signals, and CleanupSignalsHeld blocks them for a scope. Neither fits here. The console text is left waiting across calls, not within one scope: the diagnostics code starts the wait when text is written and ends it at the next flush. So I want a plain on/off call, hold_interrupting_signals(bool). It blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT, listed in a new interrupting_signals array. SIGPIPE and SIGXFSZ come from the run's own writes, so they must stay unblocked and keep ending the process where they happen.

On release I must restore the old mask, not unblock the four signals. Unblocking would free a signal the process inherited as blocked. The caller never nests holds, because it tracks console_waiting. A single static sigset_t filled by SIG_BLOCK therefore holds the previous mask. Tests should check three things: a raised SIGINT is counted only after the flush, the console output comes out in order, and a SIGINT blocked before the wait is still blocked after the flush.